The transfer code has two copies of the loop that picks the first free name in the destination and renames an item onto it. One is used for a move within a file system, the other for placing a finished copy. They differ only in which rename they call and in what they do when a rename fails for a reason other than the name being taken. Every future fix to how names are chosen would have to be made twice, and the copies could drift apart. There should be one search, with each caller's current behaviour kept exactly.

Today `move_by_rename` and `rename_to_free_name` both walk candidates from 1 to `kMaxCandidates` and build each one from `item.destination` and `candidate_name(item.parts, n)`. Each calls `inspect_destination` on it, returns that error if inspection fails, skips names that are not free, and tries a no-replace rename. A rename that fails with `file_exists` moves on to the next candidate. The two differ in three ways. The move renames `item.source` with `renameat2_noreplace`. The placement renames `staged.guard.payload()` with `rename_noreplace_own`. On any other rename failure, the move breaks out and returns an empty optional so the caller copies instead, while the placement turns the failure into `io_error` and returns it. When every candidate is taken, both return an empty optional.

Each caller treats a failed rename differently, so the shared search should not decide on its own whether that failure counts as an error. My plan is to have one `rename_to_free_name` that takes the path to rename and the rename function. It returns either the new path or the raw `std::error_code` that ended the search, and it returns neither when the names run out. Only a failed inspection stays an error. `move_by_rename` then passes on the optional path and ignores the code, which keeps today's behaviour: cross-device and permission failures still fall back to copying. `place_copy` checks the code first and sends it through `undo_unplaced` wrapped in `io_error`, as it does now. After that it reports `NamesExhausted` when no path came back, and finally returns the placed path.

For passing the rename, I choose a plain function pointer over a template or `std::function`. Both renames are free functions with no captured state, so a pointer keeps the helper an ordinary non-template function in this file. I still need to confirm that `renameat2_noreplace` and `rename_noreplace_own` really have the same signature, an `std::expected<void, std::error_code>` taking two `const Path&`. If either one differs, for example by returning a project error type, the pointer will not bind and I will need a small adapter.

The merged function has to sit above `move_by_rename`, which means moving it out of its place near `place_copy`, and the old copy goes. Inside `place_copy`, the order of the checks matters. The inspection error comes first, then the rename failure code, then names exhausted. A result that has a failure code never has a path, so the order only affects which error a caller sees, but it should match the current behaviour. The final return changes from dereferencing a nested optional to reading the path field.

There are some edge cases to keep in mind. If a name is taken between inspection and rename, the search must still skip it in both callers. An empty result with no error code must still let a move fall back to a copy, even though the reason is running out of names rather than a failed rename. That matches today, where returning an empty optional leads to a copy. When the placement fails with an error other than `file_exists`, the code must not leave the loop and report names exhausted.

Tests should cover these points. A move within one file system should keep the item's identity and land on the first free name. A move that crosses file systems should still end up as a copy. A destination whose first names are taken should get the next free one. A placement whose rename fails for a reason other than an existing name should be undone and report an I/O error, not exhaustion. When all `kMaxCandidates` names are taken, the placement should report `files-destination-names-exhausted`.